The reader rejects any `i` integer that does not fit in 32 bits, failing with "Integer out of range", even for digit runs hundreds long. Such input should instead read as the number written, as a double, or as infinity when too large. Each field then checks the value against its own bounds. Anything the game itself saved must read exactly as before.

Today `integer()` records `itemPosition()`, runs `digits(overflow)`, and fails with "Integer out of range" whenever overflow is set or the int64 result falls outside int32. I want to keep the int32 path exactly as it is for values that fit, since the writer only ever produces those. Anything outside that range instead becomes a double parsed from the same characters. To do that I remember `p_` before `digits` runs and hand the span from there to the current `p_` to `std::from_chars`. If it reports `result_out_of_range`, or does not consume the whole span, I substitute infinity with the sign taken from a leading '-'. That covers the 400-nine cases. I go with `from_chars` over a cast from the int64, because the int64 has already overflowed for long runs. It also gives the nearest double, as in 99999999999999999999999 becoming 1e23.

In the tests, the three integer entries come out of the error-message table and six accepted cases go in: 2147483648, -2147483649, 3000000000, the array holding 1e23, and ±inf. Building the 400-digit strings needs `std::string` text in the case struct. "q:2147483648zh" still fails, probably on a separate path that needs a look.